A recovery report over a library's journal is needed: it should show what an interrupted removal run left behind, and it should also run against libraries that have never been executed. Today the only way to find a library's journal is through a lookup that creates the private state folders on the way. Inspecting a library that was never run therefore writes brevalith state to disk. That is surprising, and it is wrong for a read-only report. A library with no journal should report empty and leave nothing behind. The folder checks should stay exactly as strict as they are now.

Today `private_data_dir(sub)` does three things in a row. It finds the private state root, or fails with `UntrustedLockDir` when the environment has no home directory. It builds `<root>/brevalith/<sub>` and creates it through `create_private_dirs`. Then it canonicalises the path, lstats it and runs `validate_trusted_dir` on it. `journal_path_for_library` hashes the identity of the canonical library folder into a 32-hex-digit name with a `.db` suffix, and joins that name onto `private_data_dir(kJournalsDir)`. Every lookup of a journal path therefore creates the journals folder, even when the caller only wants to know whether a journal exists.

The recovery report needs exactly that read-only question. Its contract says a library without a journal gives the empty report and nothing is created for it. The test that checks it expects `dir/state` not to exist afterwards. With the current code the report cannot keep that promise.

I don't want to copy the trust checks into a second function, because two copies would drift apart. I'll move the body of `private_data_dir` into a helper in the anonymous namespace that takes a mode, Create or Report, and returns an optional folder. In Create mode it makes the directories as before. In Report mode it only stats the folder. ENOENT or ENOTDIR mean there is no such folder and give an empty optional; any other stat error is an Io error. After that step both modes go through the same canonicalise, lstat and trust validation, so an existing folder is held to the same standard either way.

`private_data_dir` becomes a thin wrapper that calls the helper in Create mode. It can't get back an empty optional after creating the folder, but I'll turn that case into an Io ENOENT rather than dereference blindly.

The hashing gets the same treatment. I'll move it out of `journal_path_for_library` into a `journal_file_name` helper, so the creating lookup and the new read-only lookup compute the same name. The new `existing_journal_path_for_library` gets the name first. That means a library folder with no stable identity still fails with `UntrustedLockDir`, as it does today. It then resolves the journals folder in Report mode, returns empty when the folder is missing, and lstats the journal file itself. ENOENT on the file means no journal; other errors surface as Io. I use lstat, so a symlink at that path counts as present. Its later open is where it would be judged, and that code probably still needs a look. A missing home directory stays an error in both paths.

The tests should pin down a few things. A never-executed library reports empty and leaves the state directory absent. An interrupted run is resolved once: the first report lists a Trashing item as Indeterminate and a Planned item as Skipped, and the second report lists nothing but still counts one indeterminate item. An untrusted journals folder is still rejected in the read-only path, not treated as absent. A few other things probably need checking. Callers of `journal_path_for_library` should behave as before. The header has to declare the new lookup with its optional result. The recovery report should take the lease only after it knows a journal exists, so that it doesn't create lease files either.